Each item in a compilation now carries its date as text in the settings form, built when it is added. Large compilations pay a good deal of memory for this. Any later use of a date, such as setting file times while the image is prepared, has to read the text back, and nothing pins down how reliably that works. I want items to keep their source's time as a number and have it become text only when the file list is written. Times must survive the round trip in every date form the settings allow and in time zones with odd offsets or summer-time changes. Date texts this locale cannot read must be written back unchanged, and the saved file list must stay byte for byte what the XML library itself would write.

Today an item's date becomes text when it is appended: the date attribute gets a string in the settings form. Every consumer that needs a time then reads that string back. Storing text per item is costly. Reading it back depends on the user's pattern, which may drop leading zeros, use a 12-hour clock with upper- or lower-case markers, spell out day and month names, quote literal text or use a two-digit year. My plan is to keep seconds on the item and produce the text when the list is serialized. That makes the date-format object the single place that formats and parses, and both directions have to agree for any pattern the settings accept.

So the first thing to pin down is reading back. For each pattern I want a table row with the text and the expected QDateTime, or an invalid one when the text must be refused. Refusals cover a day that does not exist, hour 24, trailing characters, a different form and the empty string. Leading zeros should be accepted where the pattern asks for none. The seconds variant must agree with the QDateTime one, and formatting the seconds and parsing again must land on the same value. The two-digit-year row expects 1996 for "96", which fixes the century rule I intend to use.

Turning broken-down local fields into epoch seconds is the subtle part. I am probably going through the C library instead of QDateTime for speed, so I have to check it against QTimeZone for zones with half-hour and quarter-hour offsets (Lord Howe, Kathmandu), southern-hemisphere summer time (Sao Paulo, Sydney), dates before 1970 and after 2038, and times next to an offset change. There, taking the zone's offset at the time read as UTC would give the wrong answer. The test sets TZ, calls tzset, and restores the environment before asserting, so a failure cannot leak the zone into later tests.

Seconds also have to coexist with file lists that already hold foreign text. A date such as "yesterday", "20240607" or "'quoted'" cannot be read in this locale and must go out exactly as it came in. The all-digit case matters because a bare number could be mistaken for stored seconds. A reloaded list must serialize to the same bytes. A real date must read back as the same seconds and show as the settings-form text. The preparation tests elsewhere already pick up both sides of this: one row stores a date as a number, another has a digit-like text that falls back to the start time.

Because items may now be copies of template elements kept after the root, and the date is produced at write time, serialization probably goes through our own writer rather than pugixml's save. That is only acceptable if the output is identical. I want one test that puts every awkward character into the root name, an item name, its date text and its source: ampersand, angle brackets, both quotes, tab, newline, carriage return, control characters, non-ASCII and the euro sign. It should parse our output with pugixml, save that in raw form without a declaration, compare bytes, and load again to confirm the name and date survive. An empty folder belongs in the test too, so self-closing elements are covered.

Outside this file, the adding scan needs a check that items carry their sources' modification times. The project layer needs a check that a just-added file is found for setting times only while it is still there. The fake engine in the preparation test should log times in local form so its expectations stay comparable.